When stray bytes are waiting before a command is sent, the serial channel drops only what has already arrived and sends right away. The rest of a stray answer can still be arriving, and it then corrupts the reply to the new command. Before sending, the channel should keep clearing the line until it has been quiet long enough.

Today, SendByte drops whatever bytes are waiting and then transmits immediately. The wire log shows "drop 3" followed directly by "tx 01". If a stray answer is only partly in, its tail arrives after the command goes out and gets mixed into the reply. The fix is to loop: drop what is waiting, sleep 10 ms, check again, and transmit only after a quiet pause. A single longer sleep before one drop would be worse. It costs time even when the line is clean, and it can still miss bytes that keep trickling in. When nothing is waiting, the channel should still send at once, with no sleep.

Every test that records the wire log needs the new "sleep 10" after each drop. That includes the controller's late-bytes case, where "drop 2" is now followed by "sleep 10" before "tx 09". A new channel test should inject two bytes and then three more, 4 ms apart. It should expect drop/sleep pairs until the line is quiet, then the command.